Writing the coast-line (LWM) terrain source gets slow and memory-hungry on large projects, because every point line is built as its own string and the whole text waits in memory until the end. A run that stops partway can also leave an unfinished source behind. The source should be written out as it is produced, with unchanged text. A file should appear under the source's name only when it is complete. The writer's resources should be released before the compile step runs, so that large maps generate reliably and never compile a truncated file.

Right now `Lwm_Write_Source` creates the `Gen_Source`, writes the head, start, every cell and the tail, and calls `Close`. It then calls `Release_Pieces` and runs the compiler with `src.Path()`. The source object stays alive until the function returns, which includes the whole compiler run. Each point line in the mask body is built by concatenating `Gen_Num` results into a temporary string. `Gen_Source` is being reworked to stream through a bounded buffer into a new file beside the target, which takes the name at `Close`, and to leave no file if it is dropped without `Close`. `Line` also gains a multi-part form that formats integers and doubles straight into the buffer with the same text as `Gen_Num`.

For this writer I switch the point line to the multi-part form, passing `Local_X` and `Local_Y` and the literal separators directly. That avoids one string per point, and the output is byte-identical because the append functions mirror `Gen_Num`. I also put the source, the `Mask_Body` (which holds a reference to it) and the writing loop in their own block, so the object is destroyed before the next stage starts rather than lingering through the compile. `Gen_Source` is no longer copyable, and `Path()` is needed after the block, so I copy the path into a local `source_path`. `written` and `compile` are set inside the block. The failure message and the `Gen_Bglc_Command` call then use those locals. I considered simply calling `Close` and leaving the object alive, but anything the destructor frees would then stay held during the tool run, and scoping makes the lifetime explicit.

If anything escapes the block before `Close`, the destructor discards the partial file, and nothing half-written keeps the name. The failure path still reports the full path. The writer-base test should pin down three things: that a large stream of mixed-form lines comes out whole and equal to the `Gen_Num`-concatenated text, that nothing exists under the name before `Close`, and that an early drop or a failed flush leaves the directory unchanged.